On Windows, a text file saved with owner-only access, such as the account file, still ends up readable by other users of the machine. The permission setting only clears the read-only attribute there. The saved file should be limited to its owning user, as it already is on other systems.

Today writeTextLines saves through a temporary file and a rename, and it applies permissions for FileAccess::OwnerOnly. On Windows those permissions only affect the read-only attribute, so the file keeps the access list it inherits from its folder. My plan is to add a Windows-only step after the save succeeds. When access is OwnerOnly, I pass the absolute native path, as a wide string, to a helper in platform/win that replaces the file's access list with one for the owner alone. The step has to run after the rename, because the rename is what produces the final file. A drive without access lists, such as FAT, keeps none, and that is acceptable. This needs <QDir> and the new header, both behind Q_OS_WIN.

The helper returns a bool. A test should check that a real file gets the restriction, that the owner can still open it for reading and writing, and that a missing path fails. The test should use a non-ASCII name so the wide-string path is exercised. Wine keeps its Unix-derived list, so the test can only check the calls and the owner's access, not the resulting list itself.